The document tests (train card, slow-order form, scenario notes, installer documents) and the embedded-script tests each build their own setup: a temporary folder, a platform over it, and a form named "Ferrovello" with train "2632". Some tests use one fixture. The embedded-script tests keep a private copy of the same setup. Two copies can drift apart, and every new test has to choose between them. I want one shared setup that all these tests use, so the scenario name, train number and folder wiring are defined in one place.

Right now the embedded-script tests define a local `Written` struct. It holds a `TempFolder`, a `PosixPlatform` rooted at that folder, and a `Form1` over the platform. Its constructor sets `scenario_name` to "Ferrovello" and `train_number` to "2632". The document tests use `DocumentRun` instead, which probably comes from "documents/document_files.h" together with `crlf_text` and the read and write helpers. Its job is the same: a folder plus a form that writes files like `Ferrovello_2632_scheda_treno.txt`. The tests rely on those exact names and on the folder listing holding only the expected file. So the two fixtures have to agree, and today nothing makes them.

I'll move the fixture into a support header, "support/scenario.h", as `Scenario` with `folder` and `form` members. Every test file includes it, and both `DocumentRun` and `Written` are retired. I could have kept `DocumentRun` and pointed the script tests at it. I'm not doing that because it would make the script tests depend on the documents helper header for something that has nothing to do with documents. The generic setup belongs next to the other support code, which the script tests already pulled in through "support/folder.h". With the fixture moved, that include gets replaced by the new one.

The CRLF joiner becomes `crlf`, and every `crlf_text` call changes with it. I still need to check where `crlf` is declared and that nothing else calls the old name. I also need to check whether `DocumentRun` has other users, such as the `ScenarioNotes` fixture member `run_` or the installer test. The expected bytes, sizes (3298, 3825, 3611) and line counts stay as they are. The tests should pass unchanged in substance, which confirms the shared fixture produces the same names and content as both old ones.